A test input script made only of comments, blank lines or unreadable text is accepted, and the game then plays on until something kills it. Such a script should be refused up front with an error that names the file, and a directory given as a script should also be refused. A command at step 0 should run at start-up, so that "0 close" ends the run cleanly.

Today InputScript treats any line it cannot read as a number-and-command as a comment. That means an empty file, a file of comments, or a file of stray bytes parses without complaint. The game runs with no close queued and only stops when the harness kills it. I want the parser to count the commands it actually keeps and to throw Error_ParseFile, with the message starting with the script's path, when that count is zero. A path that is a directory should raise Error_OpenFile naming the path, rather than reading as an empty stream. Step 0 also has to mean start-up: its keys or close should be queued before the first step, so InputSteps keeps a 0 entry and pumping after step 0 delivers it.

In the game-level test I extend the refusal case. A comments-only script run through GameRun::RunIn with a 60 limit should exit with code 1 and log the script's path followed by a colon. A script of just "0 close" should exit 0. The InputScript unit tests need updating too: their old "empty script is fine" expectations now need a real command.